One `Text(...)` call in `DrawAnswerSheet`, the one that draws the "ITEMS 98 TO 105" label, is wrapped differently from the project's formatter output. Formatting checks fail or produce noise in later changes. The call should match the configured style, and the drawn output must not change.

In `DrawAnswerSheet`, the label for items 98 to 105 is drawn with a `Text` call. The rectangle and the alignment flags sit on the first line, and the string with `12, true` carries over to the next. The current wrapping puts the string on the continuation line, which is probably not what the formatter's column limit produces. The call just above it, for "ITEMS 1 TO 97", wraps at the alignment flags because its string is much longer. So each call has to be wrapped according to its own length, not copied from its neighbour.

I re-wrap only this call so that the string stays on the first line and the size and bold arguments move down. The arguments, the rectangle built from `choices`, and the flags all stay exactly the same. This is whitespace only, so there is no behaviour to test. Running the formatter check again and confirming the rendered sheet looks the same is enough.